When an import adds rows to the master grid and saving then fails, the grid keeps rows that never reached disk, so what is shown no longer matches the saved data. An import should either land in both the grid and the files, or in neither.

Today Import checks Refused() first and returns kRefused with "Nothing was imported." Otherwise it calls AddTo on master, returns kDone if nothing was added, and only then calls files.SaveData inside the try. AddTo has already changed the grid by then. So when SaveData throws an Exception, the command fails with CommandFailure but master still holds the new rows. AddTo also sits outside the try, so its own errors are not turned into CommandFailure.

I want adding and saving to happen as one step on the import object, called with allOrNothing set to true, and placed inside the existing try. That step probably has to roll master back when the save fails, keep the rows when ESaveFinishedLater is thrown (the data is written and only finishing is deferred), add nothing when rows are refused, and skip saving when nothing was added. I still need to check all of that inside that step. I move the Refused() check after it so the "Nothing was imported." message and kRefused are kept. Tests should cover four cases. A failed save leaves master unchanged and raises CommandFailure. A refused import leaves both master and the files unchanged and returns kRefused. A deferred save keeps the rows. An import that adds nothing does not save.